When a user renames a folder while a colleague deletes it on the server, and then makes a new folder with a file inside the renamed folder, the server turns the new folder away because the folder it goes into is gone. Today that refusal is treated as lasting. The file stays in the failed list and is never uploaded, because nothing about its path shows that the refusal no longer applies. The user's new file should not be lost. It should go up in folders of those names made again, and nothing should be left marked as failed.

Today a failed hand-over goes through `UntrackedDiscovery::take_failure`. If `is_lasting_failure` says the failure is lasting, the retry is forgotten and the key goes into `failed_keys_`, so later walks never offer the file again. `record_lasting_failure` also writes the refusal into the failed list. For a folder made inside a folder a colleague has just deleted, the server answers with a not-found status, and that is probably classed as lasting. There is already a test where the user makes a folder inside Outer while a colleague deletes Outer. It passes, likely because a later look at the same unchanged path sees that the folder is missing and starts over. With a rename in the mix, that recovery has nothing to work from. Moved is nowhere on the server, so no check of its path can tell that the refusal belongs to the past. The file stays refused.

The real cause is the kind of failure. "The folder this went into is gone on the server" is not a judgment about the file itself. The pull will bring the delete, and the next walk can make the folders again and send the file up. So I want a single predicate, `folder_went_on_the_server`, that recognises this failure from its gRPC status. The status in question is code 5, not-found, which the server uses for a folder made in a folder it no longer has. I'll declare it next to `queue_local_changes` so both the discovery memory and the failure recording can use it.

I'll apply the predicate in two places. In `take_failure`, a failure of this kind marks the key as gone through with `took(key)` and returns true, so it is neither retried as passing nor kept back as lasting; the next walk hands it over again. In `record_lasting_failure`, the same check makes the function return early, so no refusal is recorded in the failed list. The header comment on `take_failure` needs to describe this third case.

Another option would be to teach the path-based check to follow renames, working out that Moved used to be Outer. That means tracking local renames back to server items, and it still breaks if the colleague's delete and the rename cross in another order. Keying on the error is simpler and covers every path the delete can reach. The risk is that a not-found status means something else on some other call. The comment on the predicate narrows the meaning to a missing parent folder, and that is worth checking against what the server sends back for other hand-overs.

One edge case is the order of events. The next walk may come before the pull has taken in the delete, and then the same failure happens again. That is harmless, because each time the key is taken and not marked failed, so it eventually goes through. Returning true does report the failure each time it happens, which seems acceptable.

For tests, I'll pull the shared setup into `start_with_outer_deleted_at_the_next_folder_made`: sync Outer/Inner/x.txt, then arrange for the colleague to delete Outer just before the next folder the client makes. The existing test will use it. The new test renames Outer to Moved and creates Moved/New/a.txt. It checks that the server ends up with /Team/Docs/Moved/New holding exactly a.txt with its contents, and that the local folder matches. It then runs one more cycle, checks that this still holds, and checks that the daemon is idle with nothing failed.